Reading a scan from a file stream that has already been advanced past some leading bytes does not reliably give back the scan. The read should start where the stream stands and take exactly what remains, for small and large scans alike, so callers can embed a scan after other data.

ScanJson::read takes an open file, and the existing test that the whole file is read whatever its size suggests the reader works out how much to read from the file's size. If it uses the full size without allowing for the current position, a stream that sits past a prefix would probably be treated as short, or read incorrectly, even though the text after the position is a valid encoded scan. The needed rule is that the amount left equals the file size minus the bytes already passed. I still need to check how the reader gets the size and whether it falls back to reading in chunks for large inputs.

The test should write "not a scan" in front of an encoded scan, open the file in binary mode, seek 10 bytes, which is the length of that prefix, and expect read to return the same scan. It should do this for both sample() and largeSample(), so that any path that differs for big inputs is covered too.